The source doesn't follow one consistent layout. Include blocks are in arbitrary order, and some long calls and strings are wrapped by hand or run past the line limit. I want the code reformatted to the project's standard style, with no change in behaviour, so reviews show only real changes.

In this bench file the includes jump between the callerid, core and office headers in no particular order. For example, "callerid/framing.h" sits between two core headers, and "callerid/tests/ptypair.h" comes after the pg backend. The `ring` helper in `Office` wraps its `pty.send(callerid::frameReport(...))` call after the second argument, which is not how the formatter would break it. Other sources have the same drift: one-line case labels, strings past the column limit, and expressions split by hand. The cause is probably that files were edited without running the formatter.

I'll apply the formatter across the tree rather than fixing lines by hand, so the result matches what the tool enforces later. The only risk is include order. Sorting the includes alphabetically within the block must not break any header that depends on another being included first, so the build has to still pass. No logic changes. The existing tests passing unchanged is the check, and a format-check step would keep the style from drifting again.